Long lists and reports of thousands of rows are read through QSqlQuery today, and every value of every row becomes a QVariant. That is slow for large reads. Large reads should be able to take rows straight from the database engine, with no change in what the results are. The values must still be bound as exec() binds them, and failures must still come as DbError. When the engine's handle cannot be used, the read should fall back to the ordinary path.

The engine header already wraps SQLite's own statement in Prepared. Its hasRow and firstValue bind the values and step only to the first row, and the rest of the store reads through QSqlQuery. For large lists the cost is the QVariant built for each value. So I want Prepared to step through every row and hand each one to a callback as a RowView that reads the columns in place: sqlite3_column_text and then its length, plus the integer and the null check. I only forward-declare RowView here so the header stays light. The free forEachRow in this namespace takes the sqlite3 handle from the driver. It gives none when the handle's type is not "sqlite3*" or when the driver links another copy of the library, and I check that once. On none the caller falls back to QSqlQuery, so there is no need for a second copy of the binding logic.

The edge cases are these. A count of values that differs from the statement's parameters must throw and not bind NULL. The statement must be reset even when the callback throws, because an open read holds a lock. A test should pin down every kind of value as text: a null QString stored as empty, a NULL read as empty text with isNull true. It should also check the binding, the failures as DbError, and that reads on the same connection see an open transaction.